When WORKCOPY puts a finished working copy in place of the experiment file, the file that remains belongs to whoever ran the program. It does not keep the original file's owner and group. Replacing a file should leave its owner and group unchanged wherever the process is allowed to set them, so that other users keep their access.

The replacement path that goes through a temporary file already carries the owner and group across through keep_owner on a descriptor. WORKCOPY is different. It builds the new copy beside the old file, closes both units with ISAMCLOSE, and hands the copy to put_copy_in_place, so nothing ever copies the old file's ownership. I'll add a small path-based helper, keep_owner_of, next to create_temporary_file in the same module. It stats the replaced file, opens the new one read-only and reuses keep_owner, so I don't write a second chown routine. If the stat or the open fails it simply returns, and whatever the system set stays as it is, which matches how the descriptor path behaves.

In WORKCOPY the call has to come after both units are closed and before put_copy_in_place, while old_name still names the original. The existing ownership test should grow a case with a side copy, copy.txt beside data.txt, and check that its st_uid and st_gid match kOwner and kGroup.